The Windows API shim in this header has no file system support. Ported code that checks whether a path exists, asks for the current directory, or lists a folder's contents cannot compile or run against it. It should work with ordinary Windows-style paths. A C:\ path should resolve under a C folder in the host root, and names should match regardless of case, as they do on Windows. Existing callers should build unchanged.

Today the header declares string helpers such as lstrlenA and the resource loader LoadStringA, but nothing for files. The ported code probably calls GetFileAttributesA, GetCurrentDirectoryA and the FindFirstFileA/FindNextFileA/FindClose trio, so I need those signatures plus the supporting pieces. Those pieces are the FILE_ATTRIBUTE_* bits, INVALID_FILE_ATTRIBUTES, INVALID_HANDLE_VALUE, and the FILETIME and WIN32_FIND_DATAA structs with Windows' field order and names. I'll write the implementations in a separate host_files.cpp rather than inline in the header. That keeps host file system details out of every includer. I'll write the path rules (C:\ maps to the host root's C/ folder, matching ignores case) in a comment next to the declarations so callers know what to expect. I copy the structs field for field rather than trimming them, because callers index cFileName and test dwFileAttributes against the flags directly. cFileName uses MAX_PATH, which I expect is already defined earlier in the header; that needs a check. INVALID_HANDLE_VALUE is a casted -1, so intptr_t has to be available.

Edge cases for the implementation are several. A missing path must return INVALID_FILE_ATTRIBUTES, and a pattern with no matches must return INVALID_HANDLE_VALUE. Host names that differ only by case need a deterministic choice. Both backslashes and forward slashes should be accepted, and wildcard patterns like *.* need handling. GetCurrentDirectoryA must report the required size when the buffer is too small. Tests should cover a mixed-case lookup under C:\, listing a directory with the directory attribute set, FindNextFileA returning false at the end, and the too-small-buffer path of GetCurrentDirectoryA. The build files also need host_files.cpp added.